The joiner checks the joined file against the whole-file SHA-256 line and the CRC file in several separate places: the fallback read-back of the output, the in-order hashing during plain and rebuilding joins, and the streaming join. Each place decides on its own which checks apply, which one failed, which sidecar file to name, and which "checked" flags to set in the report. These copies can drift apart, so the same set could be reported differently depending on how it was joined. Every join path should reach the same verdict and report it the same way.

Today MatchesWholeChecks keeps its own Sha256 and CRC-32 accumulators. It feeds the SHA only when the set has a whole-file line and the CRC only when CrcApplies() holds, then compares them itself. It fills in WholeFileDiffers or CrcDiffers, names the sidecar through QFileInfo(...).fileName(), and sets wholeChecked and crcChecked. JoinHashing::WholeMatches does the same comparison again, but it rebuilds the file names from a base string through SetFiles(base). The streaming join and SetAssessment::WholeCheckFailing carry a third and a fourth copy. The set already knows its checks and its sidecar files, so the decision belongs on SetAssessment.

I mean to give SetAssessment one method, WholeCheckFails, that takes optional sums. A missing sum means that check was not made. The method returns which check failed and the sidecar's name, testing SHA-256 before CRC as every copy does now. NoteWholeChecks in the join code then turns that answer into the report. The running sums go into a small WholeSums object that is told up front whether to keep SHA and CRC. That way this function and the streaming join stop carrying their own flags and accumulators. WholeMatches takes the SetAssessment instead of a base path, and so do its callers here (AsTheyAre and the lost-nothing branch of JoinRebuilding) and Finish. I need to check that NoteWholeChecks can take a WholeSums directly, probably through an overload that passes its optional hex and CRC on.

The edge cases are in the report flags. wholeChecked should be true only when a SHA sum was made and the set has a whole line. crcChecked should be true only when a CRC was made and CrcApplies(). That matches the old MatchesWholeChecks. For WholeMatches the test is slightly stricter than the bare worker index, which should not matter if a worker only exists when its check applies. The sidecar name now comes from SetFiles::NameOf, which should give the same file name as before.

Tests should pin the following down. A wrong whole line reports WholeFileDiffers and names the checksums file. A wrong CRC reports CrcDiffers and names the CRC file. When both are wrong, the SHA-256 failure wins. On success the flags are set only for checks actually made. All of this should hold alike for plain, rebuilding and streaming joins.